Settings are still read as raw strings at the window level: applying settings hands the stored autostart text straight to the autostart routine, and the caption and lock flags are compared against "1" by hand. This scatters the meaning of "on" and "off" across the GUI and lets a malformed value slip through silently. Settings should be read as typed values, interpreted in one place, so that both the full and the partial settings paths apply the autostart, hotkeys and caption lock consistently and testably.

Today `useset` and `usesetx` both call `app::autostart(s.get(settings::autostart), ...)` with a string, and `autostart` acts on "1" or "0" and ignores anything else. `usesetx` also reads showkey, capkey and bosskey itself and sets captionLock from `s.get(settings::lockcap) == "1"`, while `useset` already takes its window size and hotkeys from `settings::planUseset`. `showforms` compares showcaption with "1". So each caller decides what counts as true.

Now that settings entries carry types (a `SettingValue<bool>` can be set from a bool, and string access goes through `text`), I want `autostart` to take `std::optional<bool>` and to be fed from the plan. Keeping it optional keeps the old three-way rule: true writes the desktop entry, false removes it, and an unset or unreadable value leaves the entry alone. I move the autostart call in `useset` after `planUseset` so it reads `plan.autostart`. For `usesetx` I add a `planUsesetx` that returns the autostart value, the three keys and `captionLocked`. That mirrors the existing plan and keeps the string parsing out of the window. `showforms` then tests the typed showcaption value directly. I still need to check that a typed bool `get` reads an odd stored value as false, which is what `== "1"` did before.

The `setwritable(false/true)` bracketing stays. The autostart tests switch from "1", "" and "0" to true, nullopt and false, and they should still check that nullopt leaves an existing entry untouched. A test of `planUsesetx` should check that "1", "0" and an invalid value each map to the right autostart and lock values.